The command-line tools each carry their own copy of the same small helper that prints a usage complaint ("PROGRAM: MESSAGE", then "Try 'PROGRAM --help'.") and returns exit status 2. They also repeat the same dance for whole-number options: parse a double, check that it has no fraction, then cast it. Options such as --loops, --rate and --scale all do this by hand. I want these shared once, in the common command-line support, so that every tool words and exits on usage errors the same way and validates whole numbers the same way. Messages and exit codes must not change.

Right now this renderer's read_command_line has a file-local usage_error that writes the program name, the message and the help hint to stderr and returns 2. The demo recorder has an identical copy. For --loops and --rate the loop declares a scratch double, calls cli_number with the bounds, rejects it if number != std::floor(number), then static_casts into the int32_t field. The recorder does the same for --scale and something similar for --fps. None of that is wrong. It is just copied, and copies drift apart.

The shared command-line support already has cli_parse, cli_help, cli_version and cli_number, so that is the natural place for both pieces. I'll add cli_usage_error(program, message), which keeps the exact format string and returns 2, and cli_whole_number(text, least, most, int32_t*), built on cli_number plus the floor check. Taking the program name as a parameter keeps the helper free of any global. Each tool already has its own program variable to pass in. Writing into an int32_t* lets call sites hand over &settings->loops or &settings->rate directly and drop the local double. A template or an int64_t version would be more general, but every caller here fills an int32_t field, so that would be more than these callers need.

There are edge cases to keep in mind. cli_whole_number should only write through the pointer on success, so a rejected value leaves the default in place. That doesn't matter much, because the caller returns straight away, but it is tidy. The bounds are int32_t and get widened to double for cli_number, which is exact. The cast after the floor check cannot overflow because the value already lies within [least, most]. For --fps in the recorder, the range is 50 to 60 but only 50 or 60 are allowed. After the switch to cli_whole_number, the extra 50/60 test runs on s->fps after it has been written, and a rejected middle value returns 2 anyway, so the outcome is the same. Note that a value like "55.5" was rejected before by the exact-equality test and is now rejected by the whole-number check. The same message comes out either way.

At the call sites, every usage_error(...) becomes cli_usage_error(program, ...) with the message text kept character for character. That covers the --seconds, --fade and --profile complaints, the xm2wav SECONDS operand, "no module given", the too-many-operands message and the stdout conflict with --info/--timeline. Once the scratch double is gone, std::floor may no longer be used in this file. The <cmath> include probably needs a look before anyone removes it, since other code may still rely on it. The declarations go in the shared header next to cli_number, with short comments saying what is returned.

Other tools in the project may define their own usage_error too. I should search for them and convert them the same way. If I don't, they can stay as they are, but the point is one definition.

Tests should pin down that cli_whole_number accepts the bounds themselves (1 and 1000, 8000 and 192000). It should reject 0, 1001, "2.5", "12abc" and an empty string, and leave *value untouched on failure. cli_usage_error should return 2 and print exactly "prog: msg\nTry 'prog --help'.\n" to stderr. At the tool level, a bad --loops or --rate should still exit with 2 and the same message, and a valid one should land in the settings unchanged.